The stop file is sometimes ignored when it clearly holds a request. If the value comes after a long run of blanks or blank lines, it is read as 0. A request written in free format with a repeat count, such as "1*2", is not understood either. A stop request that comes through a FIFO or a device is never looked at, because only regular files are accepted. The run should find the first item however it is padded and accept a repeat count before the value. It must still never hang on whatever sits under the stop file's name.

Today read_stop_file sits in the anonymous namespace. It opens the path with O_NONBLOCK and O_NOCTTY, and gives up unless fstat reports a regular file. It then does a single read of at most 128 bytes and hands those bytes to stop_value. That causes two failures. If the value starts beyond byte 128, stop_value sees only blanks and returns 0. A single read can also stop short of the whole request. Separately, stop_value skips blanks and then expects an optional sign and digits. It knows nothing of the free-format "r*value" form, so a repeat-counted request does not give the value after the star.

I'll make the read a loop that appends chunks into a string. While appending, it tracks where the first non-blank character falls. It stops once 64 characters past that point are in hand, since an item is at most a sign, a repeat count and a number. It also stops at end of file, when a FIFO or device has nothing more for now, or at a 1 MiB ceiling. EINTR retries; any other error ends the read. Reading the whole file without limit, or going through a stream, would let a huge file or a blocking FIFO stall the run. The bounded loop with a non-blocking descriptor avoids both.

I'll loosen the type check to reject only directories. Opening a FIFO with O_NONBLOCK succeeds even with no writer, and the read then returns nothing, which gives 0. A device returns whatever it holds at that moment. An empty path returns 0 before any open. In stop_value, the blank skipping moves into a shared blank helper. After it comes a check: if one or more digits are followed directly by '*', parsing resumes after the star. A bare leading '*' or digits with no star are left as they were, so "12" still parses as twelve.

I'm moving read_stop_file out of the anonymous namespace so it can be called and tested directly. Its declaration probably needs to go in the header beside stop_value, and its callers still need a look to confirm they only expect an int back.

Tests should pin down these cases:
- A value after well over 128 bytes of blanks and newlines is found.
- "3*2" gives the same result as "2", and a signed value after a repeat count also parses.
- "*5" is not treated as a repeat count.
- A missing path, an empty path and a directory each give 0.
- A FIFO with no writer gives 0 and returns at once instead of blocking.
- A file made only of blanks gives 0.